The app's version appears in two places, and they can disagree. The menu footer reads "Development build 0.1", while the updates page may name a different version. Both should show the program's real version, "Version 5.0.12", in the same wording, so users and support staff can trust what they see. Before an update, it matters that everyone quotes the same number.

The drawer footer currently shows "Vantrel · Development build 0.1", followed by "Projects saved on this device". That is a placeholder string, and nothing ties it to what the updates page reports. I want the footer to say "Vantrel · Version 5.0.12" and the updates page to name that same version. Both should come from the program's own version, not from two literals that can drift apart. I'll probably point both at one shared source. Editing the footer string alone would fix today's mismatch, but the two would still drift.

The drawer test's expected footer text has to change to the new wording. I'm also adding a journey test through the real Root. It opens the menu and collects every "Version N.N.N" match in the visible text. It asserts exactly one match in the menu, then checks the full footer line with that version. Next it clicks "Update App", waits for navigator depth 2, settles, and requires the updates page to show exactly the same list of matches. A second copy of the version, or a missing one, fails the test. Finally it pins the value to "Version 5.0.12", so a shared but wrong source is caught too. The regex needs QRegularExpression in the test file.